The fast entry conversion is slower than it should be for ordinary short numbers. Every call reads the text through a separate, out-of-line function before reaching the FMA arithmetic, and it reads the text even when the processor lacks FMA and no answer can come from this path. A caller converting many fields pays for that call each time. Answers for every text must stay exactly as they are now.

Today entryFast calls shortDecimal, which lives in another translation unit, and only then checks decimal.found and arith::doubleRounding::available() before handing the result to the FMA-targeted entryByFma. The common short text therefore always costs a call, and the read is wasted on a machine without FMA. To fix this I make the short pass of shortDecimal inline in the header, with its 19-digit limit as a shared constant that maxFastDigits now takes its value from. The rare texts still go to the out-of-line shortDecimalByScan, so its noinline marking can go. I also want the read to happen inside an FMA-targeted function. An inline function with no target can be inlined into an FMA-targeted caller, but an FMA-targeted callee cannot be inlined into a plain one like entryFast. So I add a small FMA-targeted entryByFma that takes the text and separator and reads and converts it in one function. The existing entryByFma becomes inline and checks found itself. entryFast then tests availability first and reads nothing when FMA is missing.

The answers must not move. Tests should cover signs, a text with a separator and one without, a separator longer than one byte, 19 and 20 digits, digits at and above 2^53, exponents at ±22 and just past them, and empty or malformed texts. They should also check that shortDecimal still agrees with shortDecimalByScan.